The preview window only knows fixed picture shapes: 4:3, 16:9, or filling the window. When a project's movie profile is square or portrait, the preview still shows a landscape box, so what the user sees is not the movie they will get. Captions have a second problem. Their layout is worked out at the small preview size, so a caption in a narrow box can wrap at different words than it does in the rendered movie. The preview should take the shape of the chosen profile's movie, and captions should break their lines exactly where the movie breaks them.

Today `CPtPrvwVideoWnd::AreaOf` maps an aspect mode to a picture area. Mode 2 is the whole client, mode 1 is 16:9, and anything else is 4:3. There is no way to give it an arbitrary movie shape. The text clip's still comes from `CPtStillComposer::Caption`, which draws the caption into a bitmap of the preview area's size. Text layout does not scale linearly, because font metrics and wrapping are decided at the pixel size used. So a 0.37-wide box at 480×270 can hold different words per line than the same box at 1280×720.

For the shape, I will factor the ratio arithmetic into an `AreaOfShape` that takes any positive ratio. The window keeps an optional `m_shape`. When it is set, `recomputeArea` uses the shape. When it is empty, the old aspect modes apply. `SetAspectMode` clears the shape, so an aspect mode chosen later takes over again. That is simpler than inventing more aspect modes, which could never cover every profile. A non-positive width or height is ignored by the window. The view's entry point should report E_INVALIDARG for it. The view's `Format()` should follow the shape at 360 rows: 640 for 16:9, 360 for square, 202 for 1080×1920 (truncated), and 480 for 4:3. The main form has to apply the profile's shape once the views exist. That hook is `applyProfileShape`, and its body still needs a look.

For captions, I will not scale the font down to the preview size. Rounding would still move the breaks. Instead, `Caption` gets an optional movie size. When that size is given and differs from the target, the caption is laid out on a transparent bitmap at the movie's size. It is then smooth-scaled down and keyed over the picture beneath. If there is no picture beneath, it is keyed over black. When the movie size is empty or equal to the target, the old direct path stays. `StillPicture` passes `m_shape` through.

While here, `frameBase` needs fixing. For a visual clip, it currently always offsets by `LastPictureRect`, even for a stretched picture or before anything has been drawn. It should return the area for Stretch, for an empty rect, or when the settings can't be read. Likewise, the crop-frame shading in `paintEvent` should cover the picture around the frame rather than the letterbox bars. It should use `frameBase` intersected with the area instead of the whole area.

The existing fit-mode test moves from 480×270 to 480×360. That is probably so its window and the player frame share the new 360-row format. Its expected fitted base for modes 1 and 3 becomes (139, 0, 202, 360), the portrait source fitted into 360 rows. Mode 0 expects the full 480×360.

A new test walks the four shapes. It checks that the area's ratio matches within 0.01 and that the area touches the window on one axis. It checks the format width and the height of 360, the E_INVALIDARG on a zero width, and that a later aspect ratio restores 16:9.

A second test puts a long caption in a narrow box and sets a 1280×720 shape. It finds the runs of caption-coloured rows in the preview still and in the movie-size caption scaled to the still's size. It requires at least two lines, the same count, and each run's top and bottom within one pixel.